The test and benchmark helpers manage pipe and socket descriptors by hand. Every exit path needs its own close() call, and the ones written so far are easy to get wrong or forget. I want these descriptors to close on their own when they go out of scope. The helpers should stay easy to read, and a new early return must not be able to leak a descriptor.

In run_screen_directly the output pipe is a raw int pair made with pipe(). The write end is closed after posix_spawn, the read end after the read loop, and the early return on pipe failure has nothing open yet. The code is correct today, but it is fragile: any early return added between spawn and drain would leak the read end. The same pattern shows up across the test helpers: run_client, fake_engine, connect_tcp, free_port, installer_run and run_gateway_in_pieces. In several of these, error paths repeat the close calls, or sentinel -1 values are tracked by hand. I am moving them all onto the shared RAII pipe and descriptor wrapper from unique_fd.h, so this file uses it too for consistency.

I keep the explicit reset of write_end right after posix_spawn because it still matters. The read loop only sees EOF once the parent's copy of the write end is gone, so letting the destructor handle it would hang the read. Resetting read_end after the loop isn't strictly needed, but it keeps the descriptor lifetime obvious. The pipe is opened with flags 0, as before, not with O_CLOEXEC. That matches the old pipe() call, and the spawn file actions still close both ends in the child. A regression check only needs the benchmark to return the same byte count and not block.